The fuzz seed corpus has no inputs for the worst-case files. It lacks JPEGs near or past the memory and scan limits, and icon containers full of maximum-size PNGs that fail late. So a large-mode fuzz run never starts from the files that cost the most per byte, and nothing checks that such files stay within that mode's time and memory limits. The generated seed set should also give the large mode its own seeds: the known JPEG bombs, the costliest JPEG still allowed, and ICO, CUR and ICNS files built from truncated 16384 × 16384 PNGs.

MakeSeedFiles currently returns one map from a directory name to SeedFiles: table, bmp, xpm, png, pnm, ico, cur, icns and jpg. Each of those seeds is small and aimed at format coverage. None is built to be expensive. The decoder side now has three defences: a JPEG memory cap, a per-scan guard on scan count and visited blocks, and a budget in the icon reader that charges each tried entry its width times height. Fuzzing for cost needs starting points that sit right at those limits, or just past them, so mutations probe the edges.

For JPEGs I can reuse the test support in crafted_jpeg.h rather than write a second encoder. Every entry of test::JpegBombs() becomes a numbered bomb-N.jpg through CraftedJpegBytes. I add one more file: test::ProgressiveWithScans at 16384 × 16384 with test::kMaxFullPasses. That is the most work the guard should still accept, so it pins the accepted side as well as the refused one. These go under a "large-jpg" directory, separate from "jpg", so the regular mode keeps its cheap seeds.

The icon case needs a PNG that is cheap on disk but expensive to decode. I use a 1-bit grayscale 16384 × 16384 image, the largest picture allowed, with its last row left out. The rows are all zero bytes with a filter byte in front of each, and they deflate to about 34 KB. The decoder fills its full buffer before it notices the data is short. The size-bomb test builds the same file with qCompress(...).mid(4). This file works in std::string through ByteBuilder, so I call zlib's compress2 directly at level 9, which gives a bare zlib stream. I also need a small PngChunk helper that writes the big-endian length, the type and the data, then takes the CRC with crc32 over the type and data only (starting 4 bytes into the chunk). Four copies of that PNG go into an ICO (type 1) and a CUR (type 2) through IconFile, and into an ICNS as ic07 through ic10. Four failing entries are enough to show the try budget stops the reader from decoding each one in turn.

To assemble the map I start from the large seeds and merge the existing map into it. std::map::merge leaves a key in the source if the destination already has it. The large keys all start with "large-", so nothing collides today. A future clash would be dropped silently rather than reported, though, so names should stay distinct.

The build has to follow. The seed generator now needs zlib and the crafted-JPEG test support linked in, and the build rules probably need a look for that. Building these seeds deflates about 33 MB of zero rows and builds full-size JPEG headers, so generating the corpus takes a bit longer. Only the generator pays that cost, not the decoders.

Tests should pin down that every large-mode seed is refused or decoded within that mode's limits. The CLI runner now records cpuSeconds next to peakKiB, so a test can run each large seed through the CLI and bound both figures. The bombs must fail and the costliest-allowed JPEG must still load. They should also check that the original directories are still present after the merge, and that each generated PNG chunk has a valid CRC, which a real PNG decoder would reject otherwise.